The archive slows down badly once it holds many thousands of records. The grid and the exports read every matching record before showing or writing anything. The free-text search compares the text against every field of every record. We want pages read directly from where the user is, exports written as the records are read, and a text search that uses an index. Order, results and CSV bytes must stay exactly as they are today on both SQLite and PostgreSQL. Existing archives must be upgraded with all their records searchable.

Today the record condition is built in `RecordWhere` from a filter and an engine. For free text it ORs a LIKE (SQLite) or ILIKE (PostgreSQL) with `ESCAPE '\\'` across nine columns: seven record fields plus the meter's serial and name. Every record is looked at. Reading happens in one statement ordered by `measured_at`, `serial` and `id`. Undated records, whose date names no real day, have no `measured_at`. So they sort first on SQLite and last on PostgreSQL. That difference has always been there, and I keep it rather than "fix" it, because users see that order.

Offsets deep into the list would still make the engine walk every earlier row. So I page by key instead: seek forwards or backwards from a given record, optionally passing over some records first, and seek backwards from the end with no record given. The hard part is making the key comparison agree with the engine's own ORDER BY. That means handling the null `measured_at` on the right side for each engine, and ties of time across meters and within one meter. To check agreement, the shared test computes the order independently with the old single statement and compares. It walks page sizes of 1, 5, 7, 36 and 50 forwards and backwards. It also seeks from every record with 0, 3 and 10 passed over, reads `QueryPage` windows, and streams through `ForEachRecord` in pages. A filtered query must keep the same order as well. The paging data mixes two meters with equal times, the same instant repeated, and every fourth record on 31.02.2024.

For free text, SQLite gets an FTS5 trigram table holding only the joined texts. Triggers keep it in step. PostgreSQL gets a trigram index over the same expression. Joining the fields puts a line break between them, so a search for "mg/l\nNO3" must find nothing rather than match across fields. Texts shorter than three characters cannot use trigrams, so they fall back to the old scan. "Three" means characters, not bytes, which matters for "ü". The meters are few, so the text is matched against them first, rather than carried through the index. The test must hold % and _ literally, ignore case, and include the quote in `Zürich "Nord"`. Its reference is the old per-column LIKE. For each case it checks that the count, the found records and the reference agree. It also confirms that a new record is found at once, and that the plan names `records_text`. On PostgreSQL that needs `enable_seqscan` off, otherwise the engine may prefer a scan on such a small table.

Migration 5 has to backfill existing records, including undated ones. I test this by migrating a fresh database to version 4 and seeding rows by hand. On PostgreSQL the serial sequences then need resetting. After that I open the archive and expect version 5, finds for "brunnen", "QUELL" and "30.0", and a newly added record counted with the old one. `Check` must report no findings.

The CSV export becomes a writer fed piece by piece. Its bytes must equal `RecordsCsv` over everything read at once, including a doubled quote inside a sample id and undated rows. A writer that returns false ends the export, and that counts as no archive error, so the error string comes back empty.

`RecordWhere` now needs the connection and can fail, so its callers change. The migration list moves to `std::string` so statements can be built from the field list. Each engine's test runner probably still needs to call these new shared checks with its own connection.